When another instance of the program, or another program, is writing to the case database, a search in this instance can stall. After answering, it tries to save the remark texts it learned, and it waits for the write lock to do so. Reading many cases also keeps the file's read open while the caller works on each row, such as casting a chart, and that holds up other instances' writes. Searches should answer at once and never wait on someone else's write. What they learned can be saved by a later search. Other instances' writes should wait no longer than the read itself.

Today WriteKeptTexts runs after a search to store the remark texts it pulled out. It does two things that can wait. When the kept file or the remark texts are damaged, it calls RemoveKeptFile(false), which takes the default and waits for the lock. It then calls BeginWrite(c), whose loop calls c.BeginWriting() and waits its turn for the write lock. While another instance holds that lock, the search that already has its answer sits there. Nothing in that path needs to happen now. The texts can just as well be written on the next search.

So I give BeginWrite a wait parameter, true by default so every other caller keeps its behaviour. Without wait it uses BeginWritingIfFree and returns false when the lock is taken, and no turn is queued. WriteKeptTexts passes false there and also calls RemoveKeptFile(false, false). When either one fails, the attempt loop breaks, and the existing end guard rolls back. I prefer this to adding a timeout, which would still stall the search, and to a background thread, which would bring its own locking problems. I'll put a comment in the loop saying that nothing there waits.

While I'm in this area, the sequence DropNotedKept, then Commit, then SettleKeptTexts is written out by hand in WriteOne and Transaction::Commit, and its last two steps in AddOn. I want it in one place, CommitWrite, which returns one of three results: done, kept texts stay, or commit failed. Each caller keeps its own message: KeptTextsStayMessage for the texts that stay, and ErrorText or the save-failed text for a failed commit. In the same way, the shutdown steps in CloseConnection become LetGoOfKeptFile. I also add TakeUpKeptFile, which sets keptOwed and keptDropOwed from kept_texts_db::WalHolds and then settles. RemarkFolderPath goes in favour of a RemarkFolder() built from the header's RemarkFolderIn. I still need to check that it keeps the fallback to app_paths::AppDir() when appFolder is empty, since this file stops including AppPaths.h.

ReadRecords should read every row into a vector through StampedRead before it calls each. That way a slow caller does not hold the read. An empty listed set with Every::No returns true early.

Tests should hold a write lock from a second connection and check that a search returns promptly without writing, and that the next search writes the kept texts once the lock is free. They should check that the commit-failure and kept-texts-stay paths still roll back and set the same messages. They should also check that ReadRecords delivers the rows read before a failure even when a read fails.